Test helpers are scattered. The engine test fixture header declares signal-measuring helpers (side, toneAmplitude, peak) that have nothing to do with the fixture. Engine loading tests carry their own private deck fixture. The shared pieces should live in reusable support places, so engine tests can share them without copying.

Today the EngineTest fixture header declares three free functions alongside the fixture. side splits interleaved stereo frames. toneAmplitude takes a single-bin DFT of one frequency. peak returns the largest absolute value. They are generic signal measures, not fixture behaviour, so any test that wants them has to pull in the whole engine fixture. I'll move the declarations into a support header, support/signal_measures.h, and include it from this header. Existing users keep compiling unchanged, and other tests can include only the measures. The definitions probably need to move with them, and the build list likely needs the new source. I still need to check that.

In the same spirit, the loading tests drop their local EngineLoadingTest and use EngineDeckTest from engine_deck_fixture.h. That fixture has to keep what they relied on: the crate settings, startDeck, load, the manual audio env, and deck->salir on teardown. The existing tests then pin down that behaviour stays unchanged.